The multi-device paths, updating every matching device at once and the station mode that updates devices as they are plugged in, only report through human-readable lines today. A script driving the updater in JSON mode gets no structured result per device and no result at all when no device is found, so it has to scrape text. Each device's outcome should come out as a proper result event when JSON output is chosen, and a failed search for devices should end with a failure result. Text output should stay as it is now.

Right now UpdateAll, RunStation and the Station class take a ProgressSink. StartDevice escapes the device path, registers it with sink.AddDevice, and wraps it in a DeviceSurface that it hands to DeviceUpdate. When runs finish, the only report is AppendLog of ResultLine, which is a tab-separated text line, and the station version adds the running counts. When no device is found, the code shows a message, appends a log line and returns kExitFailure. Nothing structured reaches a JSON consumer.

The output layer is moving to an Output interface that derives from OperatorSurface, with TextOutput and a JSON sink behind it. It has ForDevice(path), which returns a per-device surface, DeviceEnded(path, result) for one device among several, and Ended(result) for how the procedure of this surface's device, or of none yet, ended. So this file has to stop building DeviceSurface itself, because the concrete surface depends on the mode. StartDevice then just asks output.ForDevice with the same escaped wide path it used before, and I can drop the device_surface include.

For results, I'll add a small Report helper that calls DeviceEnded with the escaped path and run.Result(). I call it in UpdateAll's loop and in Station right after Join and the counter update, in both places just before the existing AppendLog. That way the JSON event and the text line appear together. The interface says JSON reports the result as an event. I expect text mode to keep relying on the ResultLine that follows, so DeviceEnded should probably do nothing there, but I still need to confirm that in TextOutput. I'm keeping the existing AppendLog calls instead of moving ResultLine into the output classes, because the station line carries the updated/failed counts that only this code knows.

The case with no devices needs a terminal result. Otherwise a JSON reader sees the log line but no result event. I'll build an UpdateResult with outcome Failed and failure set to "Can't find device", and pass it to Ended. The JSON ResultEvent falls back to a default text only when failure is empty, so setting it explicitly keeps the real reason. failureNumber stays 0, so it serialises as null. I still need to check whether UpdateAll should also emit Ended after the runs finish, or whether the caller does that. As written, only the empty case calls Ended.

The parameter and member names in UpdateAll, Station and RunStation stay `sink` and `sink_` to keep the change small; only their types become Output&. AwaitDevice is still called with the sink, so its signature has to accept Output, or something Output derives from, and I need to check that. The command dispatcher passes TextOutput or the JSON sink into UpdateAll and RunStation. Any other caller of StartDevice or of these entry points has to be updated too.

Tests should cover several things. A JSON run of --all with two fake devices should produce one result event per device, keyed by the escaped path, with ok matching each outcome. No devices should give exactly one result event with ok false and the "Can't find device" text, and exit kExitFailure. In station mode, each device that finishes should emit its result before the counted log line. And text output should be unchanged, with no duplicate result lines.